The usage message printed by `print_usage` lists `--import` and `--force` between `-h, --help` and `-k, --check`. The short-flag options otherwise run in alphabetical order, so these two long-only options interrupt the list. They should come after the lettered options so the help output reads cleanly.

`print_usage` emits one long format string, with `argv0` as its only argument. The lettered options `-d`, `-f`, `-h`, `-k`, `-r` and `-v` appear alphabetically by short flag. The long-only `--import KIND PATH` entry, its continuation line about atheme or anope, and the `--force` entry sit right after `-h`. That breaks the sequence for anyone scanning the help. I'll move those three lines as a block to the end, after `-v, --version`, keeping their text and column alignment unchanged.

The one edge is the string joins. The format string currently ends with the `-v` line plus the trailing comma before `argv0`. Once the import lines follow it, the `-v` line needs to be an ordinary adjacent literal, and the `--force` line takes over the trailing comma. Nothing else in the text changes.

A test or manual run should confirm that the help output shows all the same lines, with the long-only options last.